The CLI overhead benchmark gives a noisy ratio. Each run converts four 60-second 640x480 files, through vantorix-convert and directly with its dry-run encoder commands, and takes the median over only four pairs. Run-to-run variation of several per cent swamps the small cost the program adds. It is also hard to tell which pairs were off. I want a steadier ratio, and I want each pair's timings to be visible.

Today the benchmark copies the source FLV four times, converts all four through the program, and times that against running the same encoder commands directly. It does four alternating pairs. Even pairs time direct first, odd pairs time it after ours, and the median of the ours/direct ratios is printed as cli_overhead_ratio. The program's real extra work is probably just the player probing each file, about a tenth of a second of start-up per file. That is small next to the variation of several per cent I see between runs. Four samples are too few for the median to settle, and long runs with four files make each sample costly.

I'll cut the files to two and double the pairs to eight. Each pair costs roughly half as much, so total time stays about the same while the median gets twice as many ratios. Keeping the alternation matters, because it still balances any ordering effect, and eight is even, so both orders appear equally. I'll pull the direct timing into a named value so I can print one line per pair to stderr with both times. stdout stays just the single metric line for whatever parses it. I'll also update the header comment to say two files, explain where the overhead comes from, and say why there are eight pairs. Any threshold on the ratio elsewhere probably still holds, but it needs a look.